The script generator assumes occasions are evenly spaced, one unit of time apart. When a user gives measurement times with gaps, the generated scripts should put a latent level at every unit of time. Unmeasured times should become phantom levels, so the change model stays correct.

This file's helpers assume that a body's lines differ from one occasion to the next only in their numbers. for_each_line and for_each_occasion depend on that. for_each_line, for example, writes one step's text again with its numbers swapped within a run of equal-digit numbers. With unequally spaced times that assumption breaks. An occasion i loads on the level level_of(m, i), and a phantom level gets its own line only where occasion_at returns 0. So neighbouring lines differ in more than i, and reusing one step's text as a template would write wrong loadings.

I want a plain helper that calls body(Index(i)) for each i from first to last in turn. It stops as soon as w.ok() goes false, so it still works whether the writer is writing or counting. Occasions are few, so looping one by one costs little, and I need no separate run-length path. The change-block writers for both output formats call it for the loadings and phantom lines. The autoregressive, difference, coupling and covariance loops move to level_count. Tests should pin down the phantom lines and the level indices for a set of times with a gap.